When a retrieval ends, the conversion report (.CIT) is written separately, after the conversion has already put its result files in place. If that write fails, the new results sit beside an older report, or beside no report at all. The report should go into place together with the result files, all or none. Then a failure leaves the older results and their report together, and it is shown and logged once.

Today IConversionServices has three calls. ConvertRetrievedData runs the conversion, and TConversionServices stores the out-of-range records and flags in its members records_ and flags_. WriteRetrievalConversionReport is then called separately from RetrieveJob::ConvertAndReport to write the .CIT from those members. Because the report is written afterwards, the result files can already carry their new names when the .CIT write fails, and the two no longer match. The state kept between the two calls is fragile as well.

I'd rather build a report order (flags from the at-retrieval switches) inside ConvertRetrievedData and pass it down to the GPS conversion and to pelagon::ConvertRetrievedData, so the report is placed with the results in one step. Keeping the second call and rolling back on failure would be more awkward. I drop WriteRetrievalConversionReport from the interface, from the default services and from TConversionServices, along with records_ and flags_. The lower conversion functions probably need a new parameter, and their renaming logic needs checking. ConvertAndReport then only prints the CIT line as done. FakeConversion writes the .CIT inside ConvertRetrievedData, and only when convertAnswer_ holds. The .CIT case leaves the retrieval's report-failure test, and the convert tests should pin down that a .CIT that cannot be placed keeps every older file.